Mail sending can hang almost indefinitely. Each wait has a limit, but a server that answers slowly, or accepts the message a byte at a time, can keep the exchange alive far longer. Sending a message needs one overall deadline that still gives large messages enough time.

SendBySmtp already sets a connect timeout, a server-response timeout and a low-speed limit of 1 byte per second over the idle time. Each of these only bounds a single stall. A server that keeps trickling bytes, or replies just before every window ends, never trips any of them. I will add a limit for the whole exchange on MailServer, and let 0 mean that it is worked out. A fixed cap would cut off large messages on slow links. So the default is the connect time (at least 1 ms), plus 15 s, plus the message size at 16 KiB per second. The integer division rounds this down to whole seconds.

I will put that calculation in its own declared function. A test can then check the arithmetic directly: 30000 ms for an empty message with a 15 s connect time, and 512000 ms more for 8 MiB. The transport passes the result to curl as CURLOPT_TIMEOUT_MS. A second test uses a silent server with 60 s connect and idle times and an explicit 1500 ms total. It must fail well within 20 s.